The log box still costs too much CPU while a device streams. Today it pauses repainting between 40 ms holds, but every 10 ms poll still inserts its line into the document, so layout work is done on every poll. The log should take in a stream's lines in larger, less frequent batches, with a delay still too short to see as lag. The log's text as handlers read it must stay complete, and anything the user types, clicks or drops must land after every line received before it.

Right now `append` converts the text to the widget's line form and inserts it at once. `HoldRepaint` only decides about painting: the first append in a quiet period starts the single-shot `hold_` timer and paints normally. A later append within the hold turns off updates with `setUpdatesEnabled(false)`. The timeout turns them back on and restarts the timer. That saves repaints, but each poll's `insertText` still makes the document lay out that line. So I'll hold the text itself instead. If the timer is active, the new lines go into a `held_` QString and nothing else happens. If not, they go in at once and the timer starts. On timeout, anything held goes in as one insert and the timer starts again. I'll lengthen the hold from 40 ms to 80 ms (`kHoldMs`), since fewer, bigger inserts are where the saving comes from.

Holding text creates ordering and visibility problems that holding paints did not. `text()` must return the box's text plus the held lines, so handlers still see what they wrote, and `setText` has to drop the held lines. User input is the hard case. If a key or click reaches the box while lines are held, typed text would land before them. So I'll add an event filter that flushes the held lines on key presses, input-method events, mouse presses, double clicks, context menus, drag-enter and drop. It has to be installed on the widget and on its viewport, because mouse events go to the viewport. The filter lives in a `unique_ptr<QObject>` member and is declared after `hold_`, so it is destroyed first. `caretToEnd` should do nothing while lines are held, because the coming insert moves the caret to the end anyway. `MakeRoom` moves into the shared insert path, so the scrollback maximum still applies to each batch.

Tests need adjusting. The control-rules test that expects the second line in the widget right away must instead wait until the box's text matches. The soak run should wait a few hold periods before comparing the box's text. The append benchmark should flush the held lines every `kHoldMs / 10` lines and on the last line, to model a 10 ms poll. For that, the log accessor has to return the concrete `QtLogEdit` and expose a public method that flushes the held lines.